On the device settings page, the model's side picture shows through the gaps between the section panels and around the title. This looks broken, because the page should read as a clean surface in the window's own background colour, with only the sections on it. The DPI page has the same problem and is being fixed the same way. The settings page should cover its whole area, behind the title and every section, with an opaque fill in the window background colour, and that fill should follow the page's size when the window is resized.

Right now DeviceSettingsPage::Build creates, for each entry in kSections, a sliced "img_area_content.png" MPicture as the section background, then its mark, caption and contents. Nothing fills the page itself, so wherever there is space between sections, or around the title that was created earlier, whatever the parent draws underneath shows through. In this window that is the model's side picture. Layout places every control by id, but it ignores the height it is given, because the parameter is unnamed.

The fix is a backdrop control created first in Build. It is a CArea with its colour set to the window background, 0x181412. As the comment on the constant notes, this value is written with red in the low byte. I then call lower() on it so it sits beneath everything already on the page, the title included, since the title is made before Build runs. Calling lower() on the widget is simpler than reordering creation or repainting the page by hand. The DPI page gets the identical treatment, so both pages behave the same. I could have tried a stylesheet or a paint override on the page widget. But the page is built entirely from DUI controls placed by id, so adding one more control keeps it consistent with that pattern.

Add decides between CreateArea and CreateControl from the class name. CArea is an area type, so it has to join MText, MPicture and CRoundArea in that check, and the file needs carea.h. I pick id 192 for the backdrop. The place lambda matches on both id and parentWidget() == page_, and the comments already say marks reuse the ids of their backgrounds. So I need to confirm that 192 is not used by any section, mark or caption on this page. Otherwise place would resize the wrong control, or the backdrop would pick up another control's rect.

Layout then takes its height parameter by name and places the backdrop at {0, 0, width, height}, so the fill tracks resizes. A test should build the page and check three things. It should find a CArea with the backdrop id that is a direct child of the page. That control should be the lowest child in stacking order. And after Layout its rect should equal the full page size.